The dry-run test file no longer matches the project's formatting style. The long heading constant and the loop over cases in the test that checks that only the selected kinds are listed are wrapped differently than the formatter would wrap them. The file should be reformatted to the house style, with no change to what the tests check.

The code is already correct. The expected CSV heading kHeading sits on one long line, and the range-for in DryRunsTest.OnlyTheSelectedKindsAreListedAndTheirPassesRun breaks its initializer list of Case values after the second case. Neither layout is what the formatter, probably the project's clang-format setup, produces. The heading line is too long even before its two multibyte characters are counted in bytes. The loop header fits better if the whole brace list moves onto its own continuation line instead of breaking inside it. Related parser tests elsewhere are being formatted in the same style, so this file should match.

I will re-wrap both spots exactly as the formatter wants and leave everything else alone. That means breaking after the `=` for kHeading, and putting the loop variable and the full list of three cases on separate lines. The string contents, the three Case entries (kinds 32, 1|8 and 2, with their expected names) and the loop body stay byte-for-byte the same. No new test is needed, because behaviour does not change. The existing assertions still pin the heading text and the names listed, and they should pass unchanged.